The brake steps in the sim layer still take the per-frame input as frame::InputState, and that namespace also holds the panel and sound indices and the brake pressure table. The input state is really part of the simulation, and it should live in sim with the rest of the brake, frame and traction state. The brake header's declarations should name it as a sim type so that the sim code no longer reaches back into another namespace. The steps' behaviour must stay exactly as it is.

Right now the brake header forward-declares frame::InputState in its own namespace block. Every brake step takes it under that qualified name: emergencyLatchStep, releaseSequencingStep, learningStep, blendingStep, displayedSapStep and cylinderExhaustMuteStep. The implementation file also names frame::BrakePressureTable in learningStep. Sibling files already move to sim::InputState and sim::SoundTriggers, and the panel and sound indices move to host::PanelIndex and host::SoundIndex. So the brake header is left pointing at a namespace that is going away.

I'll drop the frame forward declaration and declare InputState next to FrameState and TractionState inside sim. Each signature then uses the unqualified name. I could have kept a using-alias from frame to sim, but that keeps the old namespace alive and hides where the type lives. Since sim is its real home, plain renaming is cleaner. displayedSapStep's parameter list wraps differently once the qualifier is gone; that is formatting only.

The implementation has to follow. Its definitions lose the qualifier, and BrakePressureTable is named without frame. The trigger renames land there as well: ebOff228 becomes emergencyLatchReleasedHeld and ebReleased229 becomes cylinderRefilling, to match the new SoundTriggers field names. I still need to check that no other includer relies on this header to forward-declare frame::InputState. No behaviour changes, so the existing brake tests should pass as they are. A compile of every translation unit that includes this header is the real check, along with a test that the release sequencing still requests the same two sounds after its timers pass 100.